The end-to-end tests that start the real program and drive it over its remote server each repeat the same setup. That setup builds a temporary program folder, copies the DMX libraries, picks a free port, writes the show and PV_TESSEL.ini, binds an Art-Net listener, starts the process and connects a client. The scene and chaser tests carry near-identical copies of it, so every new remote-driven test means pasting it again and keeping the copies in sync. I want one shared way to get a started program, connected and ready, from just a show file. The tests' behaviour must stay as it is.

Today the scene test builds its own TTempProgramDir and calls CopyDmxLibraries. It takes a port from FreeTcpPort, writes Abend.pvs plus a PV_TESSEL.ini that reopens the show and starts the server active on that port, and binds a QUdpSocket on localhost. It launches TProgramProcess with USBIO_DEVICE pointing Art-Net at that socket and then waits with ConnectWhenListening. The chaser test repeats the same steps line for line. Only the show text and the commands sent afterwards actually differ.

I'll move that setup into a shared helper object that owns the directory, the Art-Net socket, the process and the client. It reports a Ready flag instead of asserting. A constructor can't use ASSERT_TRUE, so each test asserts Ready itself and prints the program's stderr when a program exists. If copying the libraries or binding fails, Program stays null, so that stderr output has to guard against a null pointer. I keep the process behind a unique_ptr because it can only be built once the Art-Net port is known. Member order matters too. Dir must be declared before Program, because the process is launched in that folder. Declaring Client last means it is destroyed first, and Program goes before ArtNet and Dir. Inside each test I bind local references named program, artnet and client. That way the rest of each test body, with its writes, waits and frame checks, stays untouched.

Besides this test, the chaser test switches to the helper as well, and the class and its constructor go into the shared test support. No new test is needed. The existing scene and chaser tests already pin the behaviour down: the step command fades the frame to scene 1, and the chaser sequence shows up in the Art-Net frames. Both must still pass unchanged.